ModelEditor decodes result codes by hand. It shifts `result >> 16` to detect a link failure, masks with `0xFFFF` to get the message index, and keeps a private table of "quiet" indices (0, 6, 12) that get no message. Other views, such as the song import page, repeat the same bit arithmetic. The rule for what counts as a link failure or a silent result can therefore drift between callers. The editor should decide whether to show or dismiss a result message by the same shared rules the rest of the app uses, with no change in what the user sees.

Today ModelEditor has an anonymous-namespace helper, `resultHasMessage`. It returns true when the upper 16 bits are nonzero. Otherwise it returns false when the low 16 bits are 0, 6 or 12 (from `kNoMessageResults`), and true for anything else. `communicationResultChanged` and `libraryFileLoaded` test `result > 0xFFFF` to spot link failures. `libraryFileLoaded` also compares the low word against a bare 12 to decide whether to dismiss the message view. The "upper half nonzero" form and the "> 0xFFFF" form agree only for non-negative results, and the bare 12 says nothing about its meaning. model/ResultCodes.h already gives SongImportView `isLinkFailure` and `messageIndex`. I'll route the editor through those and through `hasMessage`, and delete the local helper and the local table.

I have to check that `ResultCodes::hasMessage` keeps the same quiet set of 0, 6 and 12, or the startup message after the first file load will change. I also have to check that `kFileNoMessage` equals 12. If ResultCodes compares with a signed shift, a negative result now counts as a link failure where `> 0xFFFF` did not. That only matters if negative results can occur, which probably they cannot.

This is part of a wider move. MessageView now lives under views/, and MountTableWatcher and WindowPlacement under desktop/, so the includes here need updating. Tests should pin down a few cases through ModelEditor. A link-failure code shows a message from `communicationResultChanged`. A load result whose index is the no-message code dismisses a visible MessageView. A nonzero high word on a file load is ignored. A last result of 0, 6 or 12 shows nothing at construction.